Calling the logging service before `tarvex_brevane_foundation_services_initialize` (for example the info or error call, or shutdown) now raises a critical "self != NULL" warning. A host should be able to use the libraries without the logging start-up. Before initialize, these calls should write and report nothing.

Today the test `ManagerMustBeRegisteredFirst` expects a call to `tarvex_brevane_foundation_logging_service_info` made before initialize to raise a critical "self != NULL". That means the service treats a missing manager as a programming error. This does not fit a host that links the libraries but never runs the logging start-up: every log call in library code would then become a critical warning. What I want is a quiet no-op. When `get_manager()` returns null, info, error with format arguments, and shutdown should all return without writing anything or raising a warning.

The test should exercise more than one entry point. It should cover a null domain and a named one like "some-server", a formatted message, and shutdown. After those calls it should assert that the captured logs are empty. The rest of the test, the part after initialize, keeps its `EXPECT_CRITICAL` check. The service code probably needs its null-self guards changed into early returns, and other callers or tests that expect the critical probably need a look.